Tracing with the centre-line engine currently behaves as if it needed the paper sketch. On the command line, `trace` always runs the sketch unless `--no-sketch` is given, whichever engine is chosen. In the window, Trace refuses to run until "Paper Sketch" is switched on. The centre-line engine reads the ink as drawn, so forcing the sketch on it alters the very lines it should follow. Only the stroke follower needs the sketch.

For centre lines, the sketch should be off unless the user asks for it, with `--sketch` or a pen size. The follower keeps its current default. `--limit` should mean the same darkness cut-off the centre-line engine uses. The help text should describe all of this.

In `RunTrace`, `o.sketch` is currently the plain negation of `--no-sketch`, so the paper sketch runs for both engines. The help text promises the same: it runs the adjustment chain "with the paper sketch on" unless `--no-sketch` is given. In the window, `btnTraceClick` stops with "Please activate \"Paper Sketch\"…" whenever the checkbox is off, whatever is selected in `cobxTraceEngine`. That default suits the follower, which walks the sketch's pencil lines. The centre-line engine instead measures widths and colours from the ink itself, so the sketch only gets in its way.

I'll make the default depend on the engine. For the follower, the sketch stays on unless `--no-sketch` is given. For centre lines, it runs only with a new `--sketch` flag, which goes into the flag list passed to `Parse`. A pen size only makes sense for the sketch, so a non-empty `o.penSize` switches the sketch on for either engine. That check has to come after `ReadAdjustmentOptions`, which probably fills in `penSize`.

There are a few edge cases. The old conflict check used `!o.sketch && o.penSize`. Under the new default that would reject a plain `--pen-size` with centre lines, where `o.sketch` starts out false. So the check must test the `--no-sketch` flag itself, keeping the message "--pen-size and --no-sketch exclude each other." Giving both `--sketch` and `--no-sketch` is contradictory and gets its own "exclude each other" message. `--no-sketch` with centre lines is simply the default and stays accepted. `--sketch` with the follower is likewise harmless. I'd rather do this than add a separate switch for the engine default, since the two opposite flags read naturally in the usage line as `[--sketch | --no-sketch]`.

The threshold also needs fixing. Today `settings.Params.Threshold` is set to `limit + 1` for both engines. For centre lines the default `limit` is already `centreline.Threshold`, so an untouched run ends up one step off that default. The two engines read the level differently: for centre lines, ink is darker than L, while the follower counts pixels up to L as dark. So only the follower gets the `+ 1`, and centre lines take `limit` as is. I'll put that reasoning in a short comment. The help paragraph for `trace` also needs rewriting to explain which engine runs the sketch and when. In the window, the "Paper Sketch" check in `btnTraceClick` should apply only when `cobxTraceEngine->currentIndex()` is 0, the follower, with a comment saying why.

For tests, the CLI failure table should gain `--sketch --no-sketch`, expecting exit 2 and "exclude each other". The existing `--no-sketch --pen-size 3` case should keep failing the same way. In the GUI test that checks the sketch is required, after the follower's error I'll switch the engine to index 1 and click Trace again. It should show no message, produce a trace run that reports `Traced()`, and give the expected stroke count on that fixture, which I'd expect to be two. It would also be worth covering that `--pen-size` alone with centre lines is accepted and turns the sketch on.